The grab storage, the grab radius and the packing of `Look`'s grab and pull rows are split between the scene state header and the grab operations header. Code that only fills uniforms has to pull in all the grab routing and dynamics. I want the plain grab data and its row packing to stand on their own, so consumers depend only on that data.

Right now `GrabState` and `kGrabRadius` sit in the scene state header. The comment on `GrabState` says the dynamics and depth pick have not filled it in yet, which is stale for the dynamics, because grab.h now implements them. `grab_rows`, which returns zeros for a non-interactive slot and otherwise packs (grab_point, kGrabRadius) and (pull, heat), is declared in grab.h and defined next to `grab_cursor`. So a file that only builds `Look` includes grab.h just for that one helper. I could leave `grab_rows` in grab.h, but that keeps the uniform code tied to the pointer routing and pull dynamics.

I'll move `GrabState`, `kGrabRadius` and `grab_rows` into one small header that the scene state header includes. Then I'll drop the declaration and definition from grab.h and its source, remove the grab.h include where it only served `grab_rows`, and point grab.h's top comment at the new home. Other callers of `grab_rows` probably still need checking. A test should confirm the non-interactive case returns all zeros and the interactive case puts the radius and heat in the w components.